Several recalc functions give results that the spreadsheet application does not, so cells we check get flagged wrongly or pass wrongly. COUNT and COUNTA stop at the first error instead of skipping or counting it. Values typed straight into SUM, COUNT or MAX are not converted the way the application converts them. IF without an else and LOG without a base are rejected. ROUNDUP and ROUNDDOWN round toward the infinities instead of away from and toward zero. Text functions and TEXT turn error codes into text instead of returning the error. Each of these should match the application.

The aggregate tally treats every error the same way: the first one it meets becomes the result. That is right for SUM, AVERAGE, MIN and MAX, but COUNT in the application passes over errors and COUNTA counts them as non-blank. So COUNT(B1:B5) should be 2 and COUNTA(B1:B5) should be 4, not #N/A. The tally also makes no distinction between a value read from a cell and a value written into the argument list, so SUM("5",TRUE) sums nothing and COUNT("5",TRUE,2) counts only the 2. In the application, direct arguments are converted: "5" and TRUE become numbers, and a text that does not read as a number is #VALUE!. That is why MAX("a") should be #VALUE! and not 0.

The fix I want keeps cell-by-cell reading for references and ranges exactly as it is, with only numbers counting as numbers. I would add a separate path for direct arguments that converts them first. Error handling moves into one place that knows which function it is tallying, so the tally needs to carry the function. I could special-case COUNT in the caller instead, but then the stored-value path and the evaluated-value path would each need the same branch. The same tally can then also serve AND and OR, which read truth values from references in the same cell-by-cell way, so I plan to fold them in here too.

For rounding, the current code scales the value and then applies ceil for ROUNDUP and floor for ROUNDDOWN, which turns ROUNDUP(-2.1,0) into -2. I will truncate toward zero and, for ROUNDUP, step one unit away from zero when anything was cut off. The catch is binary noise. 0.1*3 scales to 3.0000000000000004 at one digit and would round up to 0.4. So I first cut the scaled value to 15 significant digits, which is the precision the application works with, and then truncate. ROUND itself keeps std::round.

LOG with one argument should use base 10, so LOG(100) is 2. IF with two arguments should return its value when the condition is true. Both are currently rejected by the argument-count check, whose table I still need to look at and relax for these two only. IF(1,2,3,4), IFERROR(1) and LEFT("abc") must stay #VALUE!. The IF(FALSE,A9,Z1) case should read 0 rather than blank, because a formula cell that ends on a blank holds 0. I still need to find where the probe's result is described, to see whether that conversion belongs there or in IF.

Text functions currently read an error as its code text, on purpose, so LEN(1/0) is 7 and LEFT(1/0,2) is "#D". The application returns the error itself. CONCAT should stop at the first error argument. TEXT should return an error in either the value or the format before it tries to format anything, so TEXT(1,1/0) is #DIV/0! and no longer an unsupported-format message. VALUE(1/0) should pass #DIV/0! through instead of #VALUE!. CONCAT(A1:A2,"z") becomes #VALUE! outright, because the range taken as one value falls outside the probe's row. The file's header comment and the test name TextFunctionsReadErrorsAsTheirCodes both describe the old rule and need rewording.

The tests should pin down each of these cases. They are COUNT against COUNTA over a range with errors, converted direct arguments next to unconverted cell values, and rounding of negatives both ways. They also cover error passthrough in LEN, UPPER, VALUE, LEFT, CONCAT and TEXT, along with the relaxed IF and LOG arities. The surrounding cases that must not move should stay as they are, such as SUM(1/0,VLOOKUP(1)) ending at the error and ROUNDDOWN(1999,-3) being 1000.